The mouse-hold tests walk the dialogs they can find by caption, but the Font dialog can't be among them: its template is only ever built inside DoModal. The tests need the same template the Font dialog shows for a given set of flags, without opening the dialog.

Today CFontDialog::DoModal builds its DialogTemplate inline, with the "Font" caption, the popup, caption, system-menu and modal-frame styles, a 277 by 165 rectangle and Items(m_cf.Flags). Nothing else can get at that template. The test code that maps a reach to a control looks a template up by caption among DialogTemplates(), which already lists the print and print-setup templates through CPrintDialog::Template. I want the font dialog there too, alongside the colour dialog, so a static Template(DWORD flags) fits that pattern. I am not copying the construction arguments into the tests, because they would drift from what the dialog really shows.

DoModal then builds m_built from Template(m_cf.Flags). It moves the result into the unique_ptr, so the template it hands to InitModalIndirect doesn't change. The header needs the static declaration. The test side registers the template with CF_SCREENFONTS | CF_EFFECTS, since the effects controls depend on the flags. A test should check that the template captioned "Font" is found and that its items match those of a live dialog opened with the same flags.